The fast path that reads a scan in its loaded layout for the colour cut keeps its own copy of the per-column mean calculation. It reads every scan as 8-bit bytes whatever its depth, and it can drift from the mean profile the rotated path computes. The cut chosen from a scan should always match the one chosen after turning it, for any depth or width, and the logic should live in one place.

Today preprocessingOfScan checks sumsAreExact(scan.cols), a bound of count times 255 below 2^24. If the bound holds, it walks each scan row through ptr<std::uint8_t>, sums the red channel (min(2, channels-1), or 0 for one channel) into a uint32, and divides in float to build redMeans for colourCut. If not, it rotates and calls preprocessing. The inline loop never checks depth, so a 16-bit or float scan is read as raw bytes and gives a wrong profile. It also repeats, by hand, the meanValue call the turned path already makes, so the two can drift apart without anyone noticing.

I'll put this in the mean-profile code as a turnedColumnMeans(scan, k), defined as meanValue(rot90(scan, 1), 1, scan.rows, 1, scan.cols, k, true). It takes the unrotated meanValue path only for non-empty CV_8U scans whose width passes floatSumIsExact, and otherwise rotates and calls meanValue itself. preprocessingOfScan then passes its result with k = 3 to colourCut and drops sumsAreExact. An empty scan now returns an empty Mat at once rather than going through rot90 and preprocessing; callers probably don't depend on the old path there, but that needs a look. Whether k = 3 picks the same channel as before for single-channel scans also needs checking. Since rowMeans now carries the strided cases, its sumBytes<3> specialisation can go, leaving a plain contiguous sum for one channel. Tests should compare preprocessingOfScan against preprocessing(rot90(scan, 1), ...) bit for bit for 8-bit one- and three-channel scans, a 16-bit scan, a width just past the exactness bound, and an empty scan.